The code that asks the system for 2 MiB pages over freshly reserved memory is copied in two places: the string-reserving helper in the large-pages module and the SQLite blob reservation in the structure writer. The writer even includes sys/mman.h itself. Any buffer that grows large should get the same treatment from one shared piece of code, so that a fix to the rounding lands everywhere at once.

Right now reserve_in_large_pages reserves the string and returns early when the capacity is under twice a 2 MiB page. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If the span that remains is non-empty, it calls madvise with MADV_HUGEPAGE on it and ignores the result. reserve_blob in the structure writer repeats the same rounding and madvise call, with its own constant, on the blob's data and capacity. It has no size threshold and relies on the end > begin check alone. I'll move the rounding and the call into a free function, advise_large_pages, that takes a pointer and a byte count, and declare it in the header. That lets the blob code use it without caring about strings. The 2 MiB constant moves up into the anonymous namespace.

The string helper keeps its 2 × 2 MiB threshold before it advises. The blob path keeps its behaviour unchanged, with no threshold. Putting the threshold inside the shared function would change what blobs do. A buffer shorter than one aligned page still gets no call, because end ≤ begin. The writer can drop its sys/mman.h include and include the large-pages header instead. A test should pin the rounding: no advice for spans that contain no whole aligned page, and exactly the inner aligned range otherwise.